Surnames are scored and reported inconsistently. The grids add up the strokes of each surname character as typed, while the report looks the surname up in a mechanically converted traditional form. Neither reliably matches how a family actually writes its surname, so the strokes, the 天格, 人格 and 总格 values and the report's sound, stroke and element lines can be wrong for some surnames. A surname should be counted, read and given its element as the family writes it, the same way in scoring and in the report.

Today `NameGrids` gets the surname's first and last strokes by looking up `text::First` and `text::Last` through `gridStrokeCount`. It gets the total from `SurnameGridStrokes`, which walks the UTF-8 bytes and adds up the per-character counts. 天格 is the total plus one when `text::Length(surname) <= 1`, and first plus last otherwise. Every one of these counts comes from the characters as typed. The report side instead runs `ToTraditional` on the surname and describes that string. A surname whose written form differs from both the typed form and the generic conversion ends up wrong in both places.

I want surname counting to be its own lookup in `ScoreLookups`. It will be a `surnameStrokes` entry that returns first, last and total together, backed by a surname table. `SurnameGridStrokes` stops being a free function and becomes the carried entry. Keeping surname counting behind the lookups struct, rather than calling a table directly inside `NameGrids`, lets the test fakes and the linear-scan benchmark supply their own versions, as they already do for strokes and elements. The fakes can build theirs from their own stroke function and a per-character helper.

天格 becomes first plus one for a single-character surname, and first plus last otherwise. For one character, first should equal the total, so the result is unchanged. An empty surname now takes the first-plus-last branch, which probably needs a check against `text::IsOneCharacter`. The report should take its surname text from the same table, not from `ToTraditional`. Tests should pin down a two-character surname's 天格 and 总格, a one-character surname, and a surname whose written form has different strokes from the typed one.